Large or tiny values that the number formatters write in exponent form (such as 1.234568E+07) are not read by the quick plain-decimal reader. The report table keeps its own separate reader to cover them. Both forms should be read in one place and give the same value as the general parser.

Today parse_plain_decimal takes an optional minus and digits with at most one regional separator, which it rewrites to '.' in its buffer. Any other character makes it return nothing, so an 'E' does too, and exponent texts fall through to the general path. Because of this gap, read_back in the report table has its own from_chars pass over plain and exponent text. I would rather drop that copy and have read_back call parse_number, so the exponent form has to be accepted here.

I accept 'E' or 'e' only after at least one digit, so "E5" is still rejected. After it I allow one optional sign followed by digits only, and stop the scan there. A bare "1E", a "1E+" or a tail like "1E+5x" returns nothing. The rest of the function still needs a look: it must read the exponent too, and return nothing for out-of-range text like "1E+400" rather than infinity. How "1E-400" should come out depends on what the general path does with it. The tests should check that both paths agree on these cases and on "-0E+00". They should also check formatted floats scaled by 1e9, so that real exponent output is covered with both separators.